Saving the keyboard shortcut file, and restoring the default shortcuts over the user's copy, each write the file in their own way with QSaveFile. Other places that write files are moving to one shared write path, and the shortcut file should go through it too. Users then get the same replace-or-keep behaviour on failure as elsewhere, and failures should still be reported with the existing "shortcut file write failed" message naming the path and a reason.

Right now SaveShortcutFile and ResetShortcuts each open a QSaveFile, write the bytes, and commit. If any step fails they fill errorMessage from texts::sShortcutFileWriteFailed, with the path and file.errorString(), and return false. SaveShortcutFile writes set.ToFileText().toLatin1(). ResetShortcuts copies the raw bytes read from the default file into userPath before it reloads a fresh ShortcutSet. The same open/write/commit sequence appears in file associations, the checker report export and the CLI check output. I want all of these to call WriteFileAtomically from base/AtomicFile.h. It takes the path and the bytes, std::nullopt for the optional third argument, and a QString that receives the failure reason. I'm not giving either caller a non-default third argument. The project already has the helper, and having one place decide how a file gets replaced beats fixing five copies of QSaveFile handling.

The only thing that visibly changes is where the error text comes from. The reason string from the helper replaces errorString(), and the message template and arguments stay as they are. In ResetShortcuts the read-failure branch and the reload after writing stay untouched, and only the write step changes. The QSaveFile include goes away and AtomicFile.h comes in. I should check whether an optional header is needed for std::nullopt, or whether AtomicFile.h already brings it in. A test should save a set and reload it, and check that the contents match. It should also send a reset to an unwritable location and check that it returns false, and that the error message contains the path and a non-empty reason.